A boot sector without a "FAT12" or "FAT16" signature at 36h has its FAT type guessed from the first FAT sector, and that sector is always taken to be sector 1. Hard disks with four reserved sectors are misjudged this way. A hard disk holding a single one-cluster file also reads as empty. Without the signature, the type should follow from the volume's data-cluster count, as the format defines it. The FAT should be read where it actually lies, and an empty disk should be recognised correctly.

Today the header names only "FAT12 " as an example of a signature that sets the type. Any boot sector without it makes the decoder read sector 1, leave current_sector = 1, and judge the FAT from that sector's bytes. This fails in two ways. When reserved_sectors is more than 1, sector 1 is not the FAT at all. And the byte heuristic stops at cluster 3's free entry, so a hard disk with one one-cluster file comes out as "*unknown* - disk probably empty". The field at 36h is only a label, so I want the type to come from the data-cluster count, as the format defines it: fewer than 4085 clusters is 12-bit, 4085 or more is 16-bit. "FAT16   " should be recognised directly too, and "FAT" followed by blanks should count as no signature.

Once the width is known, I read the FAT from sector reserved_sectors onward, or from sector 1 when that field is 0. I stop at the first allocated data-cluster entry, or when the entries or the FAT end. sector_buffer and current_sector then hold the last sector read. When bytes_per_sector or sectors_per_cluster is 0 the count cannot be made, so the old first-sector judgement stays as a fallback. The header comment has to say all of this.

Tests need volumes with one and with four reserved sectors, both FAT widths, several fill states, blanked and "FAT" fields, patched cluster counts around the 4085 boundary, and zeroed sectors_per_cluster. The file-trace path also needs checking, so that it follows chains with the correct width.